When mails are exported, a recipient whose display name contains a comma (for example "Smith, John") gets split into two separate recipients. The item list shows the names joined by ",", and the export later splits that text on commas again, so it cannot tell where one name ends. The export should get each recipient name exactly as stored, in stored order. The item list and message view should still show the same comma-joined text as today.

Today DecodeRecipientList walks the address entries marked by kAddressEntryMark. It appends each 8-bit or wide name to one string, with kNameSeparator after each, then drops the trailing separator. So everything above it only ever sees a single joined string. The export code then splits that string on ',' and skips empty pieces. That loses the boundaries whenever a name holds a comma, and it also drops empty names. The fix is to keep the list all the way up. I'll make the decoder return a std::vector of names as DecodeRecipientNames and add JoinRecipientNames, which puts the separator only between names. DecodeRecipientList becomes a thin wrapper over both, so its text matches the old output exactly, including the bounds check on len that returns nothing. I prefer this to a smarter splitter, because no split rule can be correct once names themselves carry the separator.

Callers have to follow. LongValueRecipients::Read and ReadMailDetails should carry the vector. ReadMessageContent joins it for content.to. The export record takes the list directly. Where the addressee cell equals the comma join, it can re-join with "; " instead. Tests should check three things: a name containing a comma comes back as one element, the joined text equals the old string for several entries, and an out-of-range or non-positive len gives an empty list.